If the player closes the main window while the program is still starting up and loading the catalogue (the please-wait box lets events through), the program keeps running with no window. A later start then finds a running copy with nothing to show. A close during startup should end the program cleanly. It should keep the same bounds and columns that a normal close of that start would keep.

Right now, showEvent calls FormShow on the first show. While the please-wait box paints, that start lets events through, so a close can reach closeEvent in the middle of it. closeEvent then emits Closing and writes settings at once, before the start has placed the window or set its columns. This leaves a run that never ends and has no window. It also stores the wrong bounds, for example the size the window had before a first start made it maximised. I could try to make FormShow refuse events, but the please-wait box needs them to paint. So instead I mark the start as running with a scope guard, which clears the mark even if FormShow throws. While the mark is set, closeEvent ignores the close and records that one was asked for. After the start, I queue a close with a zero-delay singleShot, so it runs once the run's own loop turns, and only if the window is still visible.

This needs two new members in the header, and a test. The test runs the real program and queues a close when the splash dialog shows. It then checks that the program exits normally with code 0 and reports that maximised was kept as no bounds.